When a user types or pastes more into a one-line field than it can hold, the extra characters vanish with no word, so a pasted path or answer can end up cut short without anyone noticing. Fields everywhere, including the installer's drive and directory prompts, should say briefly in the help box that the rest was left out, then carry on as before.

The installer's AskDrive already receives the ScreenStyle but calls EditField without it, and AskTarget takes only the drive and the target string. EditField is gaining the ability to report characters that found the field full. It shows a short notice in the help box and then puts back what the box held. Drawing that notice needs the box's left and right edges, which come from the style, just as ClearHelpBox does. So every caller must hand its style in. I prefer passing it explicitly over keeping a hidden global style, because the screen-frame helpers already all take the style as a parameter. In this file that means forwarding the style from AskDrive, and giving AskTarget a style parameter that RunInstaller supplies from the style it already holds. Nothing else in the prompt flow needs to change. Quitting and the drive letter check stay as they are.

Edge cases: the drive field is one character wide, so typing something like "H:" keeps "H" and should give the single-character wording once. The target field holds kMaxTargetLength characters, and a long pasted path there should produce one notice, not one for each lost key. Other EditField callers, such as the keep-or-remove question, need the same change. A test should pin down four things: the notice appears exactly once, it does not appear when the text fits or only control keys were dropped, the help box comes back afterwards, and the cursor returns to the end of the text.